When a program is linked with section garbage collection, the version block that wurc compiles into the ".wuversion" section can be dropped, because nothing in the program refers to it. The version calls then find no version data in the file. The block must survive such links.

WriteVersionSection emits a generated source file whose top-level asm pushes a ".wuversion" section with flags "" and type @progbits, then writes the resource block's bytes as ".byte" lines, 16 per line. The version calls read that section from the file on disk, not through any symbol, so no code or data in the program references it. When the linker runs with --gc-sections, an unreferenced allocatable section is fair game and is discarded. That is probably why the version calls come back empty in such builds.

I could add a dummy reference or a KEEP rule in a linker script, but a reference would have to be kept alive itself, and a linker script would force every consumer to use one. Marking the section retained with the "R" flag (SHF_GNU_RETAIN) fixes it right where the section is created. That flag needs a reasonably recent assembler and linker, which still needs a check against the toolchains this project supports. I also extend the generated comment to explain the flag. A test should check that the emitted asm carries "R" in the section flags and that a --gc-sections link still keeps .wuversion.